An address like "ตำบลหัวเสือ … ใจดี" can go wrong when a surname is also the name of a sub-district in the same district. The scoring treats both candidates the same, so the place the address really names may lose. A name written right after its administrative word should count a little more than a bare name. The doc comment describing the weights should also match the new scoring.

Today kWeight holds twice the part weights, {8, 4, 2, 6} for sub-district, district, province and code. A guessed name loses one point, so a guess can never outweigh a certain name of the same part. Nothing else tells two candidate names apart. When the surname ใจดี is also a sub-district of the same district, it scores exactly as much as ตำบลหัวเสือ, even though the latter has ตำบล in front of it. I want a marked name to win over a plain one, but by less than the margin a guess costs, so that certainty still comes first. With integer weights that needs more room. I scale the weights to four times the parts, {16, 8, 4, 12}, and make a guess cost 2 (kGuessLess) and a marked mention gain 1 (kMarkedMore), using the mention's plain flag. The order between parts stays the same.

The class comment states the weights, so I rewrite it as sub-district 4, postal code 3, district 2, province 1. I say "a little less" for a guess and "a little more" for a marked name, so the comment does not tie itself to the internal scale. A test should show ตำบลหัวเสือ winning over a surname that is also a local sub-district. It should also show a guessed name still losing to a plain certain name, even when the guess is marked, and that a wrong province still weighs least.